When an index file's pending repair names a single record, recovery fails if the tree is too damaged to remove that record's keys. It reports the corruption instead of recovering. That tree should be rebuilt whole, so opening and using the index still succeeds after the damage.

Today RepairIndexIn looks at the file's pending mark. For Mark::Record it calls RepairRecord for the marked record and returns any failure that comes back. For Mark::All it rebuilds the index in place. RepairRecord has to walk the tree to find and remove the record's old keys. If a node reads back as corrupt (code 222, for example a count larger than the node can hold, or a block outside the file), that failure goes straight to the caller. So a pending mark meant to heal the file ends up leaving it unusable.

I'll treat 222 from RepairRecord as a reason to escalate to RebuildInPlace, the same path Mark::All already takes, and leave other failures as they are. Those are probably I/O errors, and a rebuild would not help with them. The code after the switch still returns any failure and otherwise goes on as before. A test should damage a node, set a record mark, and check that the repair rebuilds the tree and succeeds. Another test should check that a non-222 failure still comes through unchanged.